When a save replaces a file that has a second name, or whose ACL cannot be read, the new file is meant to give no one more than the earlier file did. Today it can. If the new file lands in a different group than the earlier one, for example through a setgid team folder, that group still gets the earlier file's group bits. A folder's default ACL can also name a colleague who was deliberately removed from the earlier file, and the save gives them access again. The group should get nothing in that case, and the colleague should get no more than before.

At present the fallback for a target with other names, or with an unreadable ACL, keeps what the new file was made with and trims only the owning group. `WithOwningGroupAtMost` walks the stored ACL and masks the owning-group entry, and nothing else. The mode's group bits are capped the same way, measured against what the earlier file gave its own group. The current tests lock this in. "a member, a second name" and "a member, the ACL unread" both end with the new file in `kOwn` at 0640, so `kOwn` can read a file that only `kTeam` could read before.

This comes from treating "the earlier file's group" as if it were the same group as the new file's. When they differ, the earlier group bits say nothing about the new group, so the only cap that gives nobody more is zero. Named entries have the same gap. A folder's default ACL can add a named user that the earlier file never had, and the owning-group trim never touches that entry. I'm generalising the trim into a per-entry cap. Owner, mask and others are capped by the earlier file's bits. The owning group is capped by those bits only when the groups match, and gets nothing otherwise. Each named user or group is capped by what the earlier ACL gave that same id: zero if the earlier ACL didn't name them, and zero for all of them if the earlier ACL couldn't be read. Adding one more special case beside `WithOwningGroupAtMost` would leave the named entries open, so a general cap keyed on tag and id fits better. The header comment on `Commit` has to say this too.

The member path that copies the earlier file's permissions and ACL is not changed by this. The test should still show that a folder default ACL doesn't leak into it. If the earlier file had no ACL, the saved file ends with none even when the folder names the colleague.

The test needs a way to place the save in a setgid team folder and to give that folder a default ACL. I'll add `kDefaultAcl` next to `kAccessAcl` in the test helper, plus per-case fields for the earlier file's group, whether the folder is the team's with setgid, and the folder's default ACL. The test already chowns the target to `kUser`, so it already has the rights to chown the folder to `kTeam` and set mode 02777. One trap: creating the earlier file inside a folder with a default ACL gives it an access ACL of its own. I'll remove that right after creating it, so the earlier file has only what each case sets.

The expected results change as follows:
- **Second name and unread-ACL cases, new file in `kOwn`:** both now expect 0600.
- **Second name, earlier file private to `kOwn`, setgid team folder:** the new file is in `kTeam`, which differs from the earlier group, so it expects 0600 in `kTeam`.
- **Folder default ACL naming the colleague with access 6, earlier file 0640 with no ACL, plain member path:** expects 0640 and no ACL.
- **Same folder, second-name case:** expects 0640 with an ACL where the owner is cut to 6, the colleague to 0, the group stays at 4, the mask is 4 and others are 0. The colleague's entry survives but gives nothing.
- **Same folder, unread-ACL case:** also expects that ACL, since every named entry gets nothing.

Some edges need care. A mask entry can sit above the owning-group entry, so the mode's group bits under an ACL are the mask and need their own cap. An ACL may name the same id as both a user and a group, which is why the lookup matches on tag as well as id. For the owner, cutting 7 to 6 checks that the owner entry is capped too, not just the group and the named entries.